The game-start tests repeat the same setup and checks in three near-identical tests, one per show mode (questions, words, blanks). Only the words test starts over an earlier game, so there is no check that the blanks mode clears the captions and tips left by the game before. The message-box checks in the missing-theme test also repeat four field-by-field assertions that other tests in the suite now share. I want the show modes covered more compactly, with every mode held to the full set of start-of-game checks and proven not to inherit anything stale.

Right now GameStarterTest has three show-mode tests. QuestionsModeShowsTheQuestions starts a mode 2, level 1 game. It checks that entries 1 to 12 carry questionFor of the sorted words as caption and tip at 8 points, and that entries 13 to 20 are empty. It also checks both level captions, the board title, the stopped clock, the speed colour, the running-game marks and that no dialog appeared. WordsModeSetsTheCaptionsAndDropsOldTips does start a questions game first, abandon it, and then start words mode. After that it only checks captions, tips, the 9.75 font, the level caption and the marks. BlanksModeHidesTheWords starts blanks mode on a fresh window, so it never shows that old text is wiped.

The gap is that the thorough checks run for questions mode only, and the "starts over a previous game" check runs for words mode only. A regression where blanks mode leaves tips behind, or where words mode forgets the shadow caption or speed colour, would get past the tests. Three copies of the setup also make it easy for them to drift apart.

I'll fold all three into one test, EachShowModeFillsTheWordListAfresh. It walks a small table of modes in a fixed order: questions at Easy, words at Hard, blanks at Medium. Each row holds the show mode, the level, the expected level caption, functions giving the expected caption and tip from a word, and the font size. If a game is still in progress from the previous row, I abandon it and clear env.dialogs. Abandoning probably leaves dialog records behind, and I want the final "no dialogs shown" check to be about the start alone. Each later row therefore runs over the one before, so words mode shows it drops the question tips and blanks mode shows it drops the word captions. The caption and tip lambdas (questionFor, identity, empty) keep the table readable without branching per mode. Separate parameterised tests are the other option, but they would lose the chaining that is the whole point here.

There are a few edge cases. I skip the font check for blanks mode, as before, because nothing there sets it. Entries 13 to 20 keep their empty-caption check in every row. SCOPED_TRACE on the show mode labels any failure with the row it came from. The ordering matters: running questions first means the later rows actually have stale tips and captions to clear.

The missing-theme test spells out text, title, buttons and icon of the last box. The fixture is gaining expectLastBox, which asserts there is at least one box and compares all four fields. I'll use it here with "Could not generate puzzle!", "Puzzle Error", Ok and Exclamation, keeping the size-equals-one assertion before it. The same tidy-up is happening in the other main-window tests, so this file should follow the shared helper too.

In the end the test should lock down that every mode, each started over the previous game, gives the right caption and tip for all twelve words, and blank rows past twelve. It should give the right font where one applies and both level captions for its level. It should also give the "Fruit Quiz" title, a stopped clock, the QColor(0, 64, 64) speed colour and the running-game marks, with no dialog raised.